The brake-test run code still parses text itself: it reads the vehicle sheet and the "Prędkość" field into numbers using the decimal separator. Text reading should live apart from the run, so the run only takes numbers and settings that are already read, with no change in behaviour.

Right now this file defines readRunInputs. It turns a VehicleSheet and a TestPage into RunInputs: it calls readSheetNumbers, reads the entered speed with readNumber, and catches a WelkorError into the Result. It also has startSpeedFromText, a thin wrapper over startSpeedOf(readNumber(...)). Because of these two, the run depends on the number reader and the decimal separator. traceStop has the same mixing, since it reads the sheet again inside. I plan to move the reading into its own unit. readRunInputs will take SheetNumbers that are already read, and a shared result-returning reader in the number reader will replace the try/catch copies here and in readSheetNumbers. traceStop will take SheetNumbers. startSpeedFromText goes away, so any callers it probably still has need a look and should use startSpeedOf on a read number.

The tricky case is a bad speed text. Its conversion error must stay inside the Result and only be raised as the run starts, after runStarted. The include of numberreader.h can then be dropped from this file. The bench, the tool and the chart test helpers need to read the sheet first and pass the numbers in. The tests should confirm that the logs, titles and charts stay identical, including for an unreadable speed.